Operator administration has some gaps. The super user "sa" can still be added, changed or deleted through the operator statements, even though the list never shows it. The logged-in operator can delete themselves or remove their own right to manage operators, which can lock everyone out. Each refusal should explain why and come before anything is written. Password updates should be clear: keep the stored password or store a new one. Callers also need to learn when the operator's row has already gone.

Right now UpdateOperator takes whatever password text the dialog holds. If TPasswordHash::IsHash says the text is already in digest form, it is written back unchanged; anything else is hashed. That means the dialog has to carry the stored digest around, and a typed password that happens to look like a digest would be stored raw. I'll take a std::optional<QString> instead. With no value, the update statement leaves [Password] alone. With a value, it is always hashed through ForStorage, and an empty one stays empty. UpdateOperator and DeleteOperator return void today, and the update returns quietly when LocateLoginId fails. I'll have both return false when no row was touched, using the count from ExecuteCount, so callers can tell the operator the row vanished. The dialog callers have to change to pass the optional and handle that result.

The guards are static helpers so the dialog can ask before it commits. CheckChangeable refuses the super-user id. CheckDeletable also refuses the logged-in operator. IsLoggedIn must cope with a null gOperator or an empty LoginId. CheckRightsChange refuses when the logged-in operator's new rights string lacks the comma-wrapped manage-operators code. Each one throws EError with the reason before any statement runs. The set's query already excludes 'sa', but the statements still run against the whole table, so the check has to come first.

Tests should cover:
- touching "sa" throws;
- self-deletion and dropping one's own right throw;
- passing no password keeps the stored digest;
- a digest-looking new password gets hashed;
- updating a missing login returns false.